The per-variable end step is defined twice. The gradient test for whether a fit's best point is a maximum uses it, and so does the check that actually steps along each free variable and evaluates the objective. The rule is kEndStep for a variable searched by logarithm, and that share of the value for one searched as it is. The two copies can drift apart, and then the checks would disagree about the same point. Both should use one shared definition of the step.

Right now StepRises works out its own step for each variable. It uses kEndStep when space.by_logarithm(i) is true and kEndStep times |t| otherwise. SearchSpace::Rise encodes the same rule in a different form: it scales the gradient by |t| for a variable searched as it is, clamps the sign at the bounds, takes the largest |g|, and multiplies by kEndStep only at the end. The two routines are meant to measure the same step, so I want SearchSpace to expose that step for variable i at t and have both callers use it. SearchSpace already owns log_, so that is where the rule belongs.

In Rise I'll clamp the raw gradient at the bounds and then multiply |g| by the step. Since |t| is never negative, scaling after the sign clamp gives the same result as scaling before it. There is one edge to watch. The NaN guard now sees the raw gradient, so an infinite gradient at t equal to zero no longer becomes NaN before that check. I need to look at how std::max treats the product there. The comments in AtMaximum, StepRises and the header should refer to "its end step" rather than kEndStep. Tests should confirm that Rise and StepRises agree on the step for both kinds of variable, including at a bound, and that the NaN gradient case is still rejected.